In the cell-by-cell error-diffusion loop, each cell's ink lattice gets walked several times over. Choose sums the blurred lattice for its mean, sums it again for its lean, and then the caller sums the raw ink a third time to get the cell's mean ink for the carried error. This is the hot loop over every cell of the picture, so it should make one pass per cell. The chosen units and the carried tone must stay the same.

Right now ChooseByCells takes a SeenLinesAhead::Cell, which holds the raw ink lattice next to the SeenCell. It passes cell.seen to ShapeChooser::Choose. Once a unit comes back, it rebuilds the mean ink as offset plus each ink value over kL*kL, and measures the error against chooser.MeanInk(unit). Inside Choose, one loop adds the offset to the blurred lattice, a second loop sums it, and LeanOf walks it again. I'd rather fold all of this into one pass inside Choose. To do that, SeenCell has to carry the raw ink itself, so See copies it in. Choose then gets an optional inkMean out-parameter and sums sum, leanSum (left half plus, right half minus) and the ink mean side by side. With the ink inside SeenCell, the Cell wrapper in SeenLinesAhead goes away. Its ring, MakeLine and Line switch to holding SeenCell directly. That also makes kL unused in this file.

One edge case: the out-parameter has to be filled before the early return for an empty order_. The caller skips on unit < 0 anyway, so this only keeps the value defined. The inline lean must equal LeanOf exactly, and the mean ink still sums onto the offset, as the caller's did. A test should pin down that chosen units and diffused error match the old path on a sample image, at least within float rounding, and that the value returned through inkMean matches the mean ink the caller used to compute.